The damaged-input tests check whether each float field of the settings record is finite, but they read the bytes at the wrong positions. The record helpers now probably take a byte offset, while these tests still pass a word index. As a result, the expected bytes and the finiteness checks do not match the real fields. Each float field should be checked where it actually sits.

In PreferencesFileOfEveryLengthLoadsItsBytesAndDraws, the loop runs word from FirstFloatWord up to S::WordCount. For any word whose float is not finite, it copies the four default bytes at 4 * word into expected. The finiteness test itself, though, calls FloatAt(expected, word). OutOfRangeValuesDrawAndTheControlsBringThemBack makes the same FloatAt(loaded, word) call. Elsewhere the settings tests are moving their WordAt and PutFloat calls to byte offsets, for example 40 for CameraMode and 84 for ObjectSize. So FloatAt probably takes a byte offset too. If so, passing word makes it read a misaligned float that overlaps the wrong field. Then the expected record could keep or replace the wrong word, and the finiteness assertion would inspect the wrong bytes.

The fix is to pass 4 * word at both call sites. That matches the copy_n offsets already used in the same loop and keeps every helper call on byte offsets. Converting inside FloatAt is not an option, because the other callers now pass byte offsets. The "word " message still prints the word index, which is the more readable value. What the tests must pin down is that every float word from FirstFloatWord onward is judged on its own four aligned bytes.